Date/time text and JSON text are each built in several places, with copies that drift apart. The date-and-time format is written out by the JSON value conversion (with a 'T'), by the SQL parameter sender, and by the ISO date text helper. The JSON dump call, with its replace-on-invalid-UTF-8 handling, is repeated in the envelope code, the command line, and the API server's answers and OpenAPI document. I want one definition for each, so the output stays the same everywhere and a later fix only has to be made once. Output must not change.

Today the JSON conversion file has a private DateText that calls SplitDate and formats "%04d-%02d-%02dT%02d:%02d:%02d". The parameter code's TimestampText formats the same fields with a space. IsoDateText formats the date with the time when any of hour, minute or second is nonzero, and the date alone otherwise. JSON serialisation is duplicated as well. There is a file-local Dump in the envelope code, another Dump with an indent default in the command line, and inline `dump(-1, ' ', false, replace)` calls in JsonAnswer and for the server's cached openapi_. Nothing differs between these copies except the separator and the indent.

The fix is to put one DateTimeText(Date, char separator = ' ') next to SplitDate in the date arithmetic header and source. The space default fits the parameter sender and IsoDateText, and the JSON path passes 'T'. I could have kept both formatters and shared only a pattern. A separator argument is simpler, though, and keeps the field widths in one place. For JSON I'll make JsonText(value, int indent = -1) public beside ErrorEnvelope, since the command line and server already include that header for ErrorEnvelope and ValueToJson. Its comment should state the two promises: compact by default, and invalid UTF-8 replaced rather than thrown.

IsoDateText is the delicate case. I'll rewrite it to call DateTimeText and truncate to 10 characters when the text ends with " 00:00:00". This matches the old all-zero test as long as the year prints as four digits. A year of 10000 or more, or of -1000 or less, would make the prefix longer than 10, so truncation there would differ from before. I need to check what range SplitDate accepts before relying on it. The date source now needs <cstdio> for snprintf, and the header needs <string>. SplitDate's raising behaviour carries over, and the header comment should say so. SuccessEnvelope keeps its size accounting, with value.size() now taken from JsonText's output.

Tests should check that a date value in JSON comes out as "YYYY-MM-DDTHH:MM:SS". A bound date parameter should still be sent space-separated. IsoDateText should return the date alone at midnight and the full text otherwise. JsonText should be compact by default, indent by two when asked, and replace invalid UTF-8 rather than throw.